The command-line merge and the comparison window should merge the same way, but today they don't share the work. The command-line tool opens both projects itself and does its own planning of Copy All. It has its own replay, its own save call with hard-coded flags, its own log writing and its own read-back check. Every fix to the window's merge has to be repeated by hand in the tool, or the two drift apart. The tool should run a merge through the same comparison logic the window uses. Its output, exit statuses and options (--take, --only, --replay, --log, --dry-run) must stay as they are.

Today main() does everything inline once the plug-in is active. It opens each side with host.openProject and treats -1 as failure. It builds a ProjectTree and a Merge::Models over the pair. Then it either replays a log through Merge::Replay or plans Copy All by hand. That planning skips identical nodes and the project node, and skips anything below a layout or spread already taken whole (Merge::Below, Merge::TakenWhole). It counts each item whose differences CopyableRows cannot all reach as one "cannot copy" problem. After that it lists the marked decisions, writes through models.Write, and saves with XT::gProject->SaveProject using kSaveFlags 0 and kSaveOptions 71. It writes the log from absolute paths. Last, a local CheckSaved closes and reopens the saved projects and asks Merge::StillDiffering. The window's side probably does the same steps in its own code, which is the duplication I want gone.

The window now sits on a ComparisonSession that opens the pair and owns the models. It plans Copy All, writes what is marked, saves a modified side, produces the log JSON and re-checks what was saved. So the tool should build one ComparisonSession from the two paths. It throws Trouble with OpenError() when IsOpen() is false, and otherwise drives the session. Copy All comes from PlanCopyAll(pair, selected): each copy carries its model, rows, node and an uncopyable count. That keeps the "taken whole" rule in one place and stops me re-deriving it. Replay runs over session.Made(). Listing walks session.Models(). Saving becomes IsModified(side) and Save(side), and the magic constants and the XTCalls include go. The log comes from session.LogJson(), and the read-back from session.CheckSaved(). The log helpers move into MergeLog.h, so I include that.

I also want main() readable. I'll split it into MarkCopyAll, MarkLogged, ListMarked, WriteAndSave and a RunMerge that holds the try/catch and returns the status. Putting the session inside RunMerge matters: it is destroyed before plugin.deactivate() and MainXT reset run, which the old inline code got only from block scope. Reading the --replay file moves into ReadReplayed inside the Parse try block. An unreadable or malformed log still fails through Fail(trouble) before the host starts.

The --only check must keep its behaviour. Every value has to be a kind name or match some item path. Otherwise it throws the same "no kind and no item of the comparison has that name" message. I now walk Merge::PairsInTreeOrder(session.ProjectPair()) for that, collecting asset folders as before. The selection predicate keeps the old rule, sending kind names to KindMatches and anything else to PathMatches. An empty --only selects everything.

The status rules stay the same. A failed save or log write prints to stderr and sets status 2. The log is written only when status is still 0, and the saved-file check runs only then. Problems turn a 0 into 1. A dry run lists the marked rows and writes nothing. Refusals from WriteMarked count as problems. The LEFT/RIGHT labels assume ComparisonSession::LHS is side 0, which I should confirm. The "cannot copy" line now reports mUncopyable against OpenChangeCount, which should equal the old difference only if the session counts it the same way. That needs a look.

Tests should pin the stdout of a Copy All merge in both directions, including the "cannot copy" line and a layout whose children are not marked twice. They should cover a replay with conflict and already-applied lines, and a dry run that leaves the files untouched. They should check exit codes 0, 1 and 2, the --only error text, and an unreadable --replay path. A saved merge should produce no "still differs" lines, and a log that replays cleanly.